The example effect engine exposes no editor of its own. When a host asks it for property pages it answers with an empty list, so nothing is shown and the user has no engine-side view of input gain, auto gain or the factory programs. I want the engine to offer one property page that any standard container can create and show. Moving its controls should change the engine's parameters. Picking a program should load that program. Each edit made on the page should reach the plug-in through the advised change callback. Changes that come from the plug-in's side must not be echoed back.

Today GetPropertyPages on the engine checks the pointer and then writes zero elements and a null array. The existing test checks exactly that, seeding cElems with 7 and asserting that it comes back as 0 with null pElems. SetValue on the parameters interface ignores its origin argument. It takes the lock, calls m_core.setValue and maps failure to E_INVALIDARG. The engine already reports its own changes through the advised callback, using the ChangeReason values kProgramLoaded and kAutoGainMoved. An edit that has no place to start from inside the engine has no reason code either.

The need is a real editor. I will register a separate page object with its own CLSID. GetPropertyPages will return a count of one and point pElems at that constant CLSID. The array remains the engine's, so the caller must not free it. That matches how the CAUUID is handed back, and it avoids a CoTaskMemAlloc the caller would need to know about. The page will talk to the engine through the same parameter and program interfaces the plug-in uses. When it writes a value it passes a dedicated page origin. SetValue then reports the edit through the callback only when the origin is the page, under a new reason kEditedOnPage with value 3. I capture the callback and context while holding the lock and call it after releasing the lock. That keeps the plug-in free to call back into the engine without deadlocking. Origins such as -1 from the host or a program load stay silent, which is what "not echoed back" means.

The page is a second COM class in the same DLL, so the module globals can no longer live in the engine file's anonymous namespace. g_module, g_moduleLocks and ModulePolicy move into a shared header and namespace so the page's factory and objects count toward DllCanUnloadNow. The class factory and registration also need to learn the page CLSID; I still need to check DllGetClassObject and the registry code.

Page behaviour has to follow the IPropertyPage contract. GetPageInfo returns a CoTaskMem title equal to the engine name and a reasonable size. Deactivate before Activate is E_UNEXPECTED, and so is a second Activate. After Activate a child window exists under the parent, holding a trackbar, a checkbox button and a program combo box. WM_HSCROLL with TB_ENDTRACK writes the trackbar position, mapped so that 1000 means 1.0 of input gain. BM_CLICK on the checkbox sets auto gain. CBN_SELCHANGE loads the selected factory program. Edits go straight to the engine, so IsPageDirty stays S_FALSE and Apply is a no-op returning S_OK. Show and Move must work. Deactivate destroys the window, and SetObjects(0, nullptr) releases the engine so the page's final Release returns zero.

Edge cases: SetObjects may receive an object that lacks the interfaces, and activation without objects may be attempted. Both should fail cleanly rather than crash. The trackbar class needs common controls initialised, and commctrl.h comes into the test for TBM_SETPOS and TB_ENDTRACK.

The tests pin down several things. The old property-page test turns into one that expects exactly one page with a non-null array. A new EnginePage test creates the page by the returned CLSID through CoCreateInstance, advises a recording callback and drives the controls by message. It checks that input gain becomes 1.0 with exactly one callback carrying (3, kInputGain). It checks that auto gain becomes 1.0 and that choosing program 1 gives kDrive equal to factoryPrograms()[1]. After clearing the log, a plug-in-side SetValue with origin -1 must produce no callback. Teardown must leave no child window and the reference count at zero.